When the journal opens, it marks rows of this host that are still "in progress" as interrupted if the program that wrote them is gone. Today "gone" means the process id no longer exists. After a reboot, or when ids wrap around, a new program can hold the same id. The old row then looks alive and stays "in progress" forever. The journal should recognise that a row belongs to an earlier process even when the id matches. Rows from before this change should be left alone. The newer row fields must also survive a write and read-back unchanged.

A row's station today is a host, a user and a process id. The interrupted check in `JournalStore::MarkInterrupted(host)` probably looks only at whether that id is still running on the named host. The existing test covers a dead id, a live id (our own `getpid()`), another host, and a completed row. Nothing in it covers an id that is alive but belongs to a different program than the one that wrote the row. That case is exactly what happens after a restart. A long-running station that reboots mid-exposure could then leave a row that never resolves.

The fix is to store, beside the id, a key for when that process started. `ThisStation()` fills it through `ProcessStartKey`, and the store saves and loads it as `process_start`. A row that carries a key then counts as ours only if both the id and the key match. I considered comparing the row's `startedUtcMs` against the process's start time instead. The recorder already treats wall-clock jumps as real events, though, so a comparison based on the clock is fragile. A key taken from the process itself is not affected by the clock being set. The key appears to have a boot part and a per-process part separated by '/'. I want the test to exercise both parts without depending on the exact format beyond that separator.

For edge cases, I write four rows that all carry our own live id. The first has our exact key and must stay in progress. The second keeps our per-process part but has a different boot prefix, standing for an earlier boot. It must be marked interrupted. The third has the same boot but a different start, made by appending a character to our key. It must also be marked interrupted, so a partial or prefix match is never enough. The fourth has no key at all, like a row written before keys were kept. For that row the id is all I have. Since the id is alive, I leave it in progress rather than guess. Wrongly closing a real running exposure is worse than leaving a stale one. I assert that our own key is non-empty first, because an empty key would make the comparisons pass for the wrong reason.

The test helper `Exposure` gets a trailing `processStart` parameter with an empty default, so existing callers keep writing unkeyed rows. The store's column list and record reading need the new columns: `accepted_utc_ms`, `utc_offset_min`, `adapter_serial`, `asset` and `process_start`. The schema and any upgrade of an existing journal file still need a look. The recorder tests construct `Station` with four fields now.

The round-trip test should cover the new fields alongside the old ones. It sets `acceptedUtcMs` slightly before the start and a negative `utcOffsetMinutes`. It sets a full `unit` including adapter serial and asset, plus a station `processStart`. It then checks that the row read back equals the one written. That catches any column left out of either the write list or the read.